Errors that no handler catches are currently funnelled through a Qt signal object that lives in the low-level platform code, so that layer decides how the main window hears about them. The platform layer should only report errors, and the application should decide where they go. Until the application sets that up, errors should be logged rather than lost.

Today the main form's constructor connects `platform::Exceptions()` and its `platform::ApplicationExceptions::OnException` signal to `appEventsException`. That means the platform header has to be a `QObject` with `Q_OBJECT` and signals, and browser code that only wants to report pulls in the whole thing. I want the platform header reduced to plain reporting: a settable `std::function` receiver that falls back to logging when it is empty, renamed to ErrorReport so the browser files include only that. The signal object moves up into the app layer. The main form then includes it from its own folder and connects `ApplicationExceptions()` / `TApplicationExceptions::OnException` instead. Keeping a signal at the app level, rather than having the form install a lambda receiver itself, lets tests and other listeners still connect with ordinary Qt connections.

The app-level object probably installs itself as the platform receiver, and I still need to check where that happens relative to the form's construction. Anything reported before that point should be logged and not dropped. The browser tests that listen for failures have to switch to the app header and object. The running-window file no longer needs the include at all. A test should check three things: an error thrown from a handler still reaches the app-level signal, it reaches the form's handler, and clearing the receiver returns to logging.